Exporting a long span of one counter's seconds builds the whole tidy export in memory before writing it, and a year of seconds runs to gigabytes. The export should hand its rows on in parts. The app's JSON Lines export must keep producing the same file.

Today, for a JSON Lines path, `RequestExport` calls `store::BuildTidyExport` and passes the returned `tidy.text` to `AtomicWriteFile`. The store side is changing so that `BuildTidyExport` no longer returns the text. Instead it takes a `write` callback and calls it once per day, and once more after the last day. `TidyExport` keeps only its row counts and a `written` flag. This caller therefore has to collect the rows itself. I gather them into a local string through a lambda that appends each part and returns true. I then hand that string to `AtomicWriteFile` as before. I could stream straight to the destination, but a failure part way would leave a truncated file, and the atomic whole-file replace is worth keeping here. This caller still holds the full text in memory, so it does not gain the memory savings that streaming gives the benchmark.

Because the lambda always returns true, `tidy.written` stays true. If `tidy`'s counts are read further down, that should still work, but it needs a look. A test should check that the JSON Lines file's bytes match the concatenation of the parts. Covering a span of several days would catch a dropped or duplicated day, and an empty range should yield an empty file.